Searching closed bills over a range of months or years is slow when only the newest page is wanted. Every bill on the matching dates gets sorted just to show the first screen. The newest page of such a wide query should come back quickly, whatever the size of the bill history.

CreateIndexes already builds 桌台_历史 on 桌台. It leads with 日期, then 退桌状态, 姓名, id, 桌号 and 挂账状态, so a history search over years reads only that index and never the wide bill rows. That fixes the width problem but not the ordering. Because the index leads with the date, a query that wants the newest closed bills in id order (id follows opening time) still has to collect every bill in the date span and sort it. That cost grows with the span, even for one page. The partial 桌台_姓名 index only helps name searches.

I'll add a second covering index that leads with 退桌状态 and then id, and carries 日期, 姓名, 桌号 and 挂账状态. The planner can then walk closed bills backward by id and stop after one page, filtering dates inside the index. Reordering 桌台_历史 would hurt narrow date lookups, so I'm keeping it. The cost is extra writes and space on 桌台. The query side probably needs a look so that it orders by id descending, with a bound taken from the last day. A test should check the query plan for a year-wide page: it should use this index with no temp B-tree sort, and the rows should match the previous results.